The page benchmark for grey conversion plus dithering shows only one combined figure, so there is no way to tell how much of the time is the dithering step. Dithering a page also does avoidable work per call. Dithering should be measurable on its own and no slower than necessary.

DitherBitmap currently builds its index buffer as a std::vector of width times height bytes. That value-initialises every byte to zero, which is a full pass over a page-sized buffer before the quantiser runs. The quantiser then writes every index through outRows, so those zeros are never read. For a large page, that clear is pure overhead. I will allocate the buffer with new std::uint8_t[] held in a const std::unique_ptr. That leaves the bytes uninitialised, and the row pointers come from get() instead of data(). This needs the memory header.

A vector reserve would not help, because the row pointers need a real size. Resizing with a default-init allocator is heavier than this small case calls for.

The whole approach rests on the claim that the quantiser writes every index. Before relying on it, I want to check how the quantiser behaves at image edges and on early exits. I'll put that claim in a short comment at the allocation.

The benchmark change lets me see the effect. Splitting the grey and dither timing, with manual iteration time so the page copy is not counted, isolates the dither cost. A test should check that dithered output is unchanged.